The simulated drive is not yet good enough for the scope soak benchmark and the wave view tests. When the machine is loaded, the drive's thread stalls along with everything else, though a real drive never waits on the computer. Delayed answers that fall due together can go out in any order, unlike a drive answering in the order it was asked. Tests cannot see when an answer actually finished going out. A pulled cable cannot be plugged back in. Stopping can hang while nobody reads the line. All of this makes the timing measurements unreliable.

Today `SimDrive::Start` opens the pseudo-terminal and starts `Run` on a plain `std::thread`, so the drive is scheduled like any other thread. When the benchmark freezes the program or loads the machine, the drive's answers come late. Then I cannot tell the program's lateness from the drive's. I want an opt-in SCHED_FIFO priority, set once the thread exists with `pthread_setschedparam` on `thread_.native_handle()`, because `std::thread` takes no attributes. The alternative is to raise the priority inside `Run`, but the outside call keeps `Run` unchanged and lets `Start` record the result in an atomic `realTime_`. Where CAP_SYS_NICE is missing the call simply fails. That is not an error; `RealTime()` just says so. A priority of 0 leaves the thread alone. For a short moment after creation the thread runs at normal priority, which does not matter.

The ordering bug is in `RunDueTasks`. It uses `std::partition` to move due tasks to the back, and that reorders both halves freely. Two split-answer tails scheduled one after the other can come out swapped, and that garbles the line in a way no drive does. I switch to `std::stable_partition` and then `std::stable_sort` the due tail by `due`. Tasks then run in the order they fell due, and ties keep the order they were scheduled in. Sorting only the due part is cheap, and the pending ones keep their relative order too.

For the soak's poll log I need to know when each answer was written whole, not when it was decided. So I add an answer observer next to the request observer, stored under `mutex_`. `WriteAnswer` copies it under the lock and calls it outside, so an observer that calls back into the drive cannot deadlock. Split answers are the tricky part. The observer must fire only after the rest goes out and must receive the whole frame, so I keep a copy of `out` before it is resized. The rest-write and the observer call go into one lambda. That lambda runs inline after the sleep when `answersInOrder` is set, or through `Schedule` otherwise. Garbling happens before the copy, so the observer sees exactly the bytes sent.

`Replug` models plugging the cable back in. It calls `Stop`, clears `unplugged_` and the partial-frame buffer `input_`, then calls `Start` again, which gives a new `DevicePath`. Registers, behaviours and pending tasks stay. A half-received request from before the unplug must not be joined onto the first bytes on the new line.

`WriteBytes` loops while `masterFd_ >= 0`. If nobody reads the other end and the pty fills up, that loop probably keeps retrying, and `Stop` can then wait on it indefinitely. Adding `running_` to the condition makes the loop give up once a stop is requested. That also covers scheduled tails that run late.

The header needs the priority setter, `RealTime()`, `Replug`, `SetAnswerObserver` and the new members, plus a shared priority constant for the tests and the soak. Tests should pin down four things. Two tasks due at the same instant run in the order they were scheduled. A split answer reaches the observer once, whole, after its second part. `Replug` changes the device path and keeps register values. `Stop` returns even when nothing drains the line.